When a part is read for revision authors, every w:author or w:originalAuthor value is decoded and inserted into the author set. This happens even though a document usually repeats the same few names across many revision marks. I want repeated author names to be read more cheaply. The set of authors found must stay exactly what the tree-based reading finds, including empty names, names written with character references, and documents with many distinct authors.

Today ReadTagAuthors runs a single pass over a tag's attributes. For each matching author attribute whose prefix resolves to the wordprocessing namespace, it calls DecodeXmlAttribute and inserts the result into the set. On a heavily revised document that decode and insert repeats for the same name on thousands of tags. Checking the set first does not help, because the lookup needs the decoded value. So I plan to compare the value as written against a few recently seen written values, and skip the decode and insert on a match. Equal raw text always decodes to equal text, so a hit is always correct. A miss where the raw text differs but the decoded text is the same, such as &#65;nn against Ann, just inserts into a set that already removes duplicates. The remembered values need state that outlives a tag, so ReadTagAuthors takes the PartReading itself and the call in OnElementStart changes to match. PartReading gains a small ring and a counter, and std::min needs <algorithm>. The path for tags without an attribute list still goes through FindXmlAttributeNamed untouched.

The edge cases I need to watch are these. An empty author must not match ring slots that were never filled, which would drop it. So only the first min(count, capacity) slots are compared. Eviction must also work once more distinct authors appear than the ring holds. The tests compare the scan against the tree for three cases: an empty author repeated alongside another name, a character-reference spelling mixed with the plain one, and eleven authors written in two rounds. The last case is probably more than the ring keeps, so each name returns after it has been pushed out.